The RTC twelve-hour BCD test ends in a long run of separate field-by-field equality checks on the wrapped time, the date and the date after reset. When one of them fails, the report shows a single field with no context, so it is hard to see the whole time or date the simulator produced. The checks should be compact, and a failure should show every related field side by side against what was expected.

The test Storage.RtcTwelveHoursBcdShadowsStoppedClockAndTearDown currently checks wrapped.Hours, TimeFormat, Minutes and Seconds, then date.Year, Month, Date and WeekDay, then reset.Year, Month and Date, all with separate EXPECT_EQ calls. If a wrap goes wrong, for example to 12 PM or to a wrong weekday, the output lists several unrelated mismatches one at a time. I'd rather compare each group as a whole. A local alias for std::vector<int> lets me build one vector of actual fields and one of expected values per group, so gtest prints both full vectors when they differ. The HAL fields are probably small unsigned integers, and the RTC constants should convert to int without trouble. I keep the extra parentheses because the commas inside the braced initialisers would otherwise split the macro arguments.

I could write a helper or a custom equality operator for the HAL structs, but that is more machinery than one test needs. Vectors keep it local. The stopped and later Seconds checks stay as single assertions, along with the comment saying the clock was off for two seconds. The expected values do not change: 12 AM, 0:00, year 0, January 1, Friday, and the same date after reset. This only changes how the assertions are written, not what they pin down.